When the main window (window 0) is resized, maximised, restored or switched between full screen and windowed, a playing movie and the embedded player's host window stay where they were placed when they started. They end up misplaced or wrongly sized relative to the new output. After any such change in size or mode, both should be placed again from their own rectangles against the current screen, so the video lines up with the game picture.

At present, HandleSize and HandleWindowPosChanged update gScreenGeometry, meaning display and output sizes, and reallocate the scale buffer with ReallocScaleBufferForOutput. In the maximised path they recompute the full-screen output size. Nothing then tells the movie back ends or the embedded player that the mapping has changed. Those children were placed once, from their rectangle and the screen mapping at the time they started, so every later change leaves them stale. The fix is one helper, PositionChildWindows, that calls PositionMovieWindow and PositionEmbeddedPlayerWindow. I call it wherever window 0's geometry settles. That covers the early-return branch of HandleSize (only when the record is the main window), the end of HandleSize, both exits of HandleWindowPosChanged that change sizes, and SetFullScreen after it marks the screen layer dirty. I'd rather have one helper than scatter the two calls, because there are several call sites and more children may follow.

On the edge cases: the movie side has to take gMovieLock and do nothing when nothing is playing. It branches on back end, graph or device, and a refused placement from the graph keeps the old rectangle. The embedded player acts only when a host window exists. The early HandleSize branch must not reposition for non-main windows. Tests should check that after a resize, a maximise or restore, and a full-screen toggle, a playing movie's video rectangle and the host window rectangle equal the values placed from their own rect against CurrentMovieScreen(). They should also check that nothing happens when no movie is playing and no host window exists.